The access specifiers in the `LiveVoices` and `LiveVoiceRegistration` class declarations sit flush with the class keyword. This breaks from the project's formatting style, which puts them at a two-space indent. Bring this header in line so automated format checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside both `LiveVoices` and `LiveVoiceRegistration`, while the members beneath them are indented by four spaces. The project's style probably calls for a two-space access-specifier offset, which a formatter would enforce, so this file shows up as noise whenever someone runs the formatter or a format check. The fix is purely whitespace. Each of the four specifiers gets two leading spaces, and nothing else changes. Member declarations, the constructor with its `voices_.Add(voice_)` call, and the deleted copy operations stay exactly as they are.

I could reformat the whole file or the whole tree, but limiting this to the specifiers keeps review trivial. Other headers may have the same issue and still need a look. There is no behavior to test. The check that matters is that the formatter reports no further changes for this file and that the project still compiles.